Music-mode keyboard shortcuts for printable characters only work on a US-style layout, because the key is named after the physical key and its modifiers rather than the character it types. Bind shortcuts by the character typed, so that on any keyboard layout the same character gives the same command, and a capital letter acts as that letter with Shift.

Right now TMDIChild::eventFilter takes the key combination, strips the keypad modifier, turns it into a PortableText QKeySequence string and hands that to controller_->key. On layouts where a symbol needs Shift, AltGr or a different physical key, that string does not match what the user typed, so commands bound to characters are unreachable or misfire. I keep the sequence string as the default name, but when the event's text is a single printable, non-space character and neither Control nor Alt is held, I name the key by that character instead: uppercased, with a "Shift+" prefix when the typed character is upper case.

Control and Alt combinations keep the sequence name, since their text is unreliable or empty. I exclude space because it is named as a key, not a character. Digits and symbols have no case, so they never get the prefix, even when Shift was needed to type them. Tests should check that "a" gives "A", "A" gives "Shift+A", "." maps to itself, and that Ctrl+letter still goes through the sequence path.